The show/process-events/grab sequence used to screenshot a window offscreen is copied into several render helpers, including the chat window shot and the tour window shots. These copies can drift apart. I want one shared routine that every window screenshot goes through, so captures behave the same everywhere.

Right now ChatWindowShot builds a TFormChat and then shows it, calls QApplication::processEvents, and returns window.grab().toImage(). The tour shot file has its own Shot(QWidget&) in an anonymous namespace doing exactly the same, and the render commands file has a third identical copy, also file-local. Each copy exists only because none of the others can be reached from outside its file. The clean fix is to keep the copy in the render commands file, move it out of the anonymous namespace, and declare it in RenderCommands.h next to the command entry points. That header then needs a QImage include and a forward declaration of QWidget.

After that, ChatWindowShot calls Shot(window), includes RenderCommands.h, and no longer needs QApplication. The tour file drops its private copy the same way. I prefer this over a new shared header because the commands file already owns the function. The output should be the same, so the existing shot images are the thing to check. A test only needs to confirm that a rendered chat window image is non-empty and matches the widget's size.